A compressed file's block table is trusted for the total size it claims. A damaged or hostile table can declare huge blocks and a size near 2 GB in only a few hundred bytes of index. A reader given a locator inside that claimed size then allocates hundreds of megabytes for a record that no block could actually fill. Opening such a file should fail with an invalid-offset file error, reported from the file's creation. A size the data could really produce should still open normally.

Today the constructor that reads the header only checks that the index stream is long enough to hold one table entry per block for FSize at FBlockSize. That check is easy to pass: with 16 MiB blocks, a 2 GB size needs just over a hundred entries. Nothing relates FSize to the data stream. So a table that is short but lies about the size opens fine, and later reads trust it when sizing buffers.

The blocks lie side by side in the data, and none expands beyond DCL's ratio. That gives a hard upper bound: TCompress::MaxExpandedSize of the data stream's length. I can check it once, when the file is opened, whenever a data stream is present. I raise InvalidOffset under PlaceCreate, the same code and place the table-length check already uses, and the message names the claimed size, the data size and the bound. This is better than guarding each reader's allocation, because the damage is in the table and one check covers every caller. MaxExpandedSize takes an int32, so I clamp the data size into 0 to Int32Max before passing it in. The data stream may be null, and then the check is skipped.

The test builds a real data stream from text, then pairs it with forged tables whose entries all point at offset 0. It must pin down the boundaries exactly. The maximum size opens. One byte more is refused, both with 16 MiB blocks and with 64-byte blocks. The 0x7FFFFFFF case is refused too. A refused case should report InvalidOffset with "TCompressedFile.Create" among its places.